The load tests and the round-trip tests each keep their own long list of values that sets every settings key off its default. The two lists have already drifted apart. When a settings key is added, both have to be edited by hand, and one is easy to miss. There should be one shared set of "every key changed" values that both suites use.

Right now before_load() in the load tests builds a Settings by hand, setting all twenty-one keys from CETAK_PPN to AUTO_START to plain "old" values. The round-trip suite's every_key_changed case sets the same keys again, but with different values mixed in, such as Windows paths, colons and a long token. So the rule that each key differs from its default lives in two places. A key added to one list and not the other would go unnoticed. I'll move the plain list into the shared testing header next to SettingsDirTest as every_key_changed(). before_load() then just returns it, and the round-trip case assigns it.

The plain values have to come through a save and a load unchanged, so the tricky values stay out of the helper. They move into a separate round-trip case, paths_blanks_and_colons, and that case only sets the keys whose values are unusual. The tests still need to pin down that every key is off its default, which is what lets "kept" be told apart from "reset". After this they share one source of values for that check.